When rows are copied into the target database, each value is turned into an SQL literal without regard to the target column's type. The target then receives values that do not suit it or are coerced wrongly. Literals should be written to fit the column type that the target's own catalog reports.

Today `page_rows` builds each row's VALUES tuple by calling `sql::value_literal` on the value object alone. So the literal depends only on what the source provider hands back. In `transfer_table` we already walk the target catalog facts to match columns by target name, drop server-written columns and handle identity columns. We just never keep the type that the catalog reports. The cleanest fix is to record that type on the `Column` in the effective plan at the point where it is matched. Then `page_rows` can pass `plan.columns[c].target_type` along to `value_literal`.

Parsing `raw_type` instead would describe the source side, not the target, so I use `sql::column_type(fact.type)`. This relies on the column order in the plan matching the value indices. A column with no catalog fact keeps a default-initialized type, so I need to check what that default means and confirm that `value_literal` copes with it. `value_literal` and `column_type` also need the matching signature in the sql code. A test should load a target column whose type differs from the source value's natural form, such as a boolean or numeric column, and check the literal that is emitted.